Pictures named by a report's title page and image items are looked up relative to the working folder, not the report file. Opened from elsewhere, the pictures go missing. They should resolve beside the report file, as the survey and map image already do, in both app and command line.

The report document already resolves its survey file and map image relative to its own path. It does this through a local helper in an anonymous namespace. The helper returns the name unchanged if the name is empty, if there is no report path, or if the name is absolute. Otherwise it joins the name onto the report file's parent folder. The title page and image item pictures need exactly the same rule. The code that writes those items lives elsewhere, so a private helper in this file can't serve them. Copying it would let the rules drift apart. So I'll move it into a shared function, fileBesideReport. That also drops the need for <filesystem> here. resolvedSurveyPath and resolvedMapImagePath keep their behaviour.

The graph settings then need to carry the report's path so the item writers can resolve against it. The command-line report command has to set that path next to mapImagePath. A test should save a report with relative, nested, absolute and missing pictures. It should reopen the report from a folder other than the working folder and write the output into another folder. It should then check the source paths relative to the output and the real pixel sizes. A missing picture should produce a message and show as 0 x 0, and its item should still be written.